The simulator's --help prints option descriptions that run past 80 columns, so on a standard terminal they wrap mid-word and become hard to read. The other programs have the same trouble. Every program's help text should fit an 80-column terminal and keep its current wording and meaning. A test should guard this, so that a future option description cannot quietly overflow the width again.

The usage text for the simulated climate controller aligns option descriptions in a column that starts at position 22. Several descriptions, such as those for --no-relay-7000, --live and --pace, are one long line. Others wrap, but late, so --set, --log and --baud still have a line past 80 characters. A new test runs each program (climon, the simulator, climon-plot) with --help. It expects exit status 0, more than three lines, and no line longer than 80 bytes, so any overlong line fails it.

I rewrap only the descriptions that overflow. The wording stays as it is, and each continuation line is indented to the description column so the layout holds. The short lines, --link, --variant, --delay-ms and the fault options, stay as they are. I break at natural points, for example "604 / to 607" and "11 bits / a byte". The test measures bytes, not display columns, so I keep these lines plain ASCII. climon-plot's usage and hint also need rewrapping, and climon's own help probably needs a look too.